Logging a line costs more than it should. The formatting entry points, the printf walker and the writer's submit path are ordinary functions that the compiler lays out and optimizes like cold code. The goal is for that hot path to be treated as hot, so common log calls stay fast.

FormatNarrow and FormatWide are thin forwarders to printf_walker::WalkNarrow and WalkWide. Every formatted log message goes through them, yet nothing tells the compiler so. The facade already defines a local VZV_NOINLINE with an _MSC_VER switch and undefines it afterward. That works for one file, but I now need the same hints in the walker, the utf8 code and the writer. Copying the #if into each file is worse than moving it into a shared platform/compiler.h that defines VZV_NOINLINE and also VZV_HOT. On MSVC, VZV_HOT probably expands to nothing. Here, I include the header and mark both functions hot. Their signatures and behavior stay the same.

The rest of the path needs the same treatment: Fits, ParseSpec, ClassifyText, EmitText, EmitField, the Read helpers, the facade's FormatAndLog and log methods, and CLogWriter::Write and WriteNarrow. ConvertUTF8toUTF16 becomes noinline so the ASCII path stays small. A test can only confirm that output is unchanged. Existing formatting tests should pass as they are, and the build must succeed on both compilers.